The engine tests check engine output (bench node counts, `uci` option lines, `spsa` rows, `info` lines, eval text) through `std::regex`, pulled in via a shared `stdregex.h` include. That ties every output check to the standard library's regex engine, which is probably slow to build and to run and may behave differently across toolchains and sanitizer builds. The tests should instead use one small matching facility that the project owns, with the same patterns and the same pass/fail results. The tune-build tests move over along with the rest of the test suite.

In the tune-build tests, `benchNodes` reads lines until one fully matches `(\d+) nodes \d+ nps` and returns the first group. `OptionsAndSpsaLinesAgree` fully matches every extra `option name … type spin …` line and every `spsa` row, then feeds the groups to `std::stol` and `std::stod`. `TuneNodesReplacesTheClock` searches each line for ` nodes (\d+) ` and builds the pattern inside the loop. All of this goes through `std::regex`, `std::smatch`, `std::regex_match` and `std::regex_search`, reached through `stdregex.h`.

The problem is not any single pattern. Every output check in the suite depends on the standard regex engine, and that engine is probably heavy to compile and slow to match. Its behaviour may also vary between the standard libraries and sanitizer builds the tests run under. I want a single project-owned header, `textmatch.h`, that exposes `rx::pattern`, `rx::groups`, `rx::match`, `rx::search` and, for the play tests, `rx::replace`. Every test file then switches over at once. The pattern strings stay exactly as they are, so the syntax the tests rely on has to keep working: `\d`, `\S`, `-?`, character classes like `[0-9.]` and `[a-h]`, optional groups, `+`, `.*`, and escaped parentheses.

I could wrap `std::regex` behind the new names and leave it at that. But that keeps the dependency the whole exercise is meant to drop. Keeping the call shape close to the standard one (subject, groups, pattern) makes the switch in each test a mechanical rename and keeps the diff in the tests easy to review.

The semantics must line up exactly. `match` has to anchor at both ends, as `regex_match` does, or the spin-option loop would accept lines it should reject. `search` has to find a substring. Group elements need to behave as `std::string`. `benchNodes` returns `m[1]` as a string, `std::stol`/`std::stod` take them directly, `EXPECT_EQ(m[1], "171768")` compares with a literal, and the options test concatenates `m[1]` with a string now that `.str()` goes. The groups must also own their text rather than point into anything. The nodes test passes a temporary pattern into `search`, so nothing may dangle once that statement ends. An optional group that does not take part, such as the ponder part of `BESTMOVE`, should yield an empty string rather than fail.

Besides this file, the network, play, options and command-loop tests switch to the new header too. Once nothing includes `stdregex.h`, it can probably go, though I still need to check the remaining includes. Tests for the matcher itself should pin down whole-string versus substring matching, numbered captures including negative numbers, an optional group that does not participate, escaped literal parentheses, and `replace` removing every occurrence, as `withoutTiming` needs. The existing engine tests then show that the same output still passes.